Moving something to the Recycle Bin that already lies in a drive's "$Recycle.Bin" is not refused today, so it can go into the bin a second time. The Windows side should refuse it, whatever the letter case, spelling or route. The user should see the same "it is in the Recycle Bin already" message the freedesktop trash uses, so both platforms read alike.

Today FreedesktopTrash::move_at refuses an item inside a trash with a literal "it is in the Recycle Bin already", built inline. Win32RecycleBin::move_to has no such refusal. It checks that the entry exists, then goes straight to shell_path and the shell. I want the Windows move to refuse early, with the same words, so the message needs one shared home. recycle_bin_room.h already holds the bin-room logic the Windows side includes, and the freedesktop code can include it too, so I put a kInRecycleBinAlready constant there. The freedesktop code then builds its failure from that constant instead of its own literal, and the wording stays exactly as it is.

On Windows, lies_in_recycle_bin needs to match a "$Recycle.Bin" path component in any case. It should handle \\?\ prefixes, UNC shares, forward slashes and drives mounted in folders. It must reject look-alikes such as "$Recycle.Bin.old", "$Recycle.Bins" or "a$Recycle.Bin". Tests should pin those cases. They should also confirm that a held entry inside a bin is refused with kInRecycleBinAlready and left in place.